The forgotten-punch page should offer only the terminal statuses that have real names. It should list statuses 0, 1, 2 and onward in order, and stop at the first one whose text is still just its own number. Today the rule is not shared, so the page and any other caller cannot rely on one tested behaviour.

A status is unnamed when its StatusText equals QString::number of its index; that is the default text. I want one function in the personnel namespace that takes the fixed array of terminals::TStatusEntry, size terminals::kStatusCount, and walks it from index 0. It appends each text and breaks at the first unnamed entry. Stopping at the first gap, instead of skipping unnamed entries, keeps each position in the list equal to the status number. The page can then map the chosen position straight back to the status. The header gains an include of the terminals StatusList header for the types.

The test should pin down three cases. First, an array of all-default texts yields an empty list. Second, with 0 and 1 named, 2 left as "2" and 3 named, only the first two come back, so the later "Lunch" is not offered. Third, with every entry named, the list has exactly kStatusCount items and the loop stays in bounds.